When the season's rotation has only a fixed number of page slots, and each new page takes the slot holding the smallest name, kestrostats-c still writes every game's main, weapon and JSON pages as soon as each game ends. In a long log, most of those pages are displaced again before the same run finishes. Writing them wastes time and disk work for nothing. When the slot count is known, the run should write only the pages that can survive it. It must still append every game's rotation statements, in the games' order, so the database stays right.

Today writePages takes the Report and does everything at once. It builds the JSON text if make_json_stats is yes. It collects the files as pairs of a pointer to the Report's file-name strings and a string_view into the Report's pages. It writes each file under its ".part" name, renames them into html/, and removes them all again if any step fails. Finally it calls appendRotationStatements with the Report. Every piece of that borrows from the Report, so a game's files can only be written while its Report is still alive. That ties page writing to the moment the game ends.

To let the console run hold a game's files until the log is read, and drop the ones the rotation is sure to displace, I need a form of a game's files that owns its data and no longer refers to the Report. So I split writePages in two. gameFiles(r) copies the game number, the main page, the weapon page (only when it is non-empty) and the JSON (only in JSON mode) into a GameFiles value that owns its names and contents. writeGameFiles(game, rotation, file_system) then does the same write, rename and rollback steps on that value. writePages keeps its signature and simply composes the two, so existing callers behave as before. I could keep whole Reports alive instead, but they carry far more than the pages, and holding them would make the memory cap the held-pages logic needs much harder to reason about. Copying the strings costs one copy per page. That seems acceptable next to the file I/O it can save.

appendRotationStatements has to leave the anonymous namespace and stop taking a Report. A game whose files are dropped unwritten must still get its SELECT and UPDATE statements. For that game only its main page name and number remain. So the function takes the main page name, the game number and the stream. It keeps the early return when rotation is nullptr and the same error message with the game number. That nullptr case matters. Files written early under memory pressure can be passed a null stream, and their statements are appended later in the games' order.

The error messages in writeGameFiles now use game.number, and game.mainPage() where they used out_filename_stats. mainPage() should be the first entry, since gameFiles always puts the main page first. The rollback logic is unchanged. Files already renamed are removed from html/, and the rest are removed as ".part" files. kCannotOpen is still returned only when the failing step is creating a file.

Elsewhere, the console side needs a slot count read from the environment, the held-pages bookkeeping, and a final write-out after the log is read. GameFiles itself, with its files vector, number, mainPage() and bytes(), needs a declaration in the header. The held-pages code calls writeGameFiles with only two arguments, so the header probably needs a default file_system. I should check that.

A test should run several games with a small slot count. It should check that only the last games' pages land in html/, and that db_sql_gamestats.txt still names every game's page, in order. Without a valid count, every page should be written as before. A database-backed test should confirm that the displaced games still name their pages in the rotation.